Text shown to the user (file problems, cell captions, CSV messages, link status) is picked per language separately inside each core helper, through its own language argument or a local bilingual pair. Core code should hand back language-neutral text that the GUI renders in one place, so translations stay consistent and easy to maintain.

In this file, ReportFailure asks FileProblem(result, language) for a ready-made std::string and wraps it with QString::fromStdString. So the core helper has to know the UI language and carry its own translations. The other call sites do the same thing: ChannelCells::Text, CsvExchange::Describe and the SerialLink status helpers all take a language, and LinkCommands keeps its own LocalText pairs for the backup messages. I want FileProblem to return a neutral UserText. The single Tr(text, language) from catalogue/Catalogue.h then turns it into a QString. That means including that header and picking up MessageBoxStyle from its new settings location.

The message frame still goes through Pick(message, language).arg(...) with the native-separator path. Converting that too is not necessary right now. The problem text does not depend on the path, so the arg order stays as it is. A test should pin down that a failed save still shows the localized reason in both languages, and that the text is unchanged from what the user saw before.